Inserting an attachment into the attach field of a mail message mangles the list when the caret sits in the middle of an existing path or there is a selection. The new entry gets spliced into another path. Inserted entries should land cleanly as their own "; "-separated items, with any selected text replaced.

Right now InsertAttachment prepends "; " whenever the attach line is non-empty and then hands the text to InsertAtCaret. The comment says it does this however the caret stands in the line. If the caret is inside an existing path, the new entry, with its separator, splits that path in two. If the caret is at the start, the result begins with a stray "; ". A selection is not handled specially here either. The separator logic cannot work without knowing where the caret sits relative to the surrounding entries.

I'll put the placement into a pure helper, PlaceAttachmentEntry, in a new AttachmentEntry header. It takes the line text, the caret position and the new entry, and returns the position and separator-adjusted text. The view first calls del() to drop any selection, then moves the caret and calls insert. Keeping the helper free of Qt widgets makes it testable. Tests should cover an empty line, caret at start, at end, inside a path, and next to an existing separator, so that no doubled or missing "; " appears. Other callers of InsertAtCaret stay as they are.